Importing a CSV channel plan fails outright whenever a channel name is longer than the radio's eight characters. Plans shared by other people often have longer names, so a single long name stops the whole import. Such names should instead be cut to what the radio keeps, the plan imported, and each cut reported to the user as a warning rather than an error.

Today Description turns the UTF-8 cell into Latin-1 and then refuses any result longer than kDescChars, writing the reason into `why`. Judged turns that into a refusal, the row goes bad, and the import fails. I could simply truncate inside Description, but it has no way to report anything except a refusal, and a silent cut would surprise people. So I drop the length check from Description and keep it as a pure encoding judge. Then I add RowCells::CutDescription, which calls Judged(column, Description) and cuts any result longer than kDescChars. Refusals gets a separate warnings list, fed by a Warn method, so a cut never counts toward Any() and never fails the import. The warning text quotes the original cell and the cut text. The cut is made on Latin-1 bytes, so it has to be converted back with Utf8Text for display. Otherwise a character like ö would show as a broken byte.

Both readers, the plan reader and the CHIRP reader, switch to CutDescription, and ImportCsv copies refusals.Warnings() into result.warnings. The CLI then has to print those warnings with a "warning:" prefix and exit 0. Tests should pin down that a non-ASCII name is cut correctly: "Green Döt" becomes "Green Dö", and the record keeps 0xF6. They should also pin the exact warning line and show that the CLI writes the output file.